When the agent starts or reconfigures, bad lines in the prime-time calendar or in the main accounts file are silently accepted or dropped. Nothing says which line is wrong or why. Operators need a log warning that gives the file, the line number and the reason. A file that is mostly garbage must not flood the log.

Today PrimeTime::parseRules builds a FieldSpec from every field without judging it, and treats any flag other than "exclude" or "0" as prime. Accounts::parseAccounts probably skips lines that have no user. Either way, a typo quietly changes what the agent does. I will have both parsers optionally collect line problems (number and reason) through a defaulted pointer, so existing callers and tests keep working. Bad calendar lines stay as rules, as they read. Agent::configure then passes these to a single Agent helper, declared in this header, that logs them. Message 15 is for the calendar and 16 for accounts.

The helper reports at most 20 lines. If there are more, one summary warning gives the next line number and how many more remain. The calendar's line count has to advance on blank and comment lines too. A test should pin that accounts lines 2 and 4 are reported while a valid later line is still loaded.